Every TDBGrid swaps in its own item delegate as soon as it is built, even though most grids never edit a cell or show a cell button. Each grid should pay for the custom delegate only when it is needed. Grids that never need it must draw exactly as they do today.

Right now the TDBGrid constructor creates a detail::GridDelegate and calls setItemDelegate on it. The grid delegate does two jobs: it opens the cell editors and it draws the cell buttons. Until a cell is edited or a column shows a button, the view's default delegate draws the cells the same way. So the swap at construction, which disconnects the default delegate's signals and connects the new one's, is work that plain grids pay for nothing.

I'll make the delegate lazy. A small UseGridDelegate helper creates and installs the delegate once and returns early if delegate_ is already set. BeginEdit calls it before edit(cur), so the editor still comes from the grid delegate. ColumnLookChanged calls it when the changed column's Button() is true. delegate_ now starts as nullptr, so any other use of it probably needs a null check or a call to the helper; I still need to look at those.

The test should go to a cell and grab its image as a baseline. It then turns the column button on and checks that the cell image changes, with the part left of the button's 16-pixel strip, all but its last pixel column, unchanged. Finally it turns the button off and checks that the image matches the baseline again.